After opening a design, the program's resident memory stays much higher than the design needs. Memory freed by reading the file and by the first draw, in the main thread and in the renderer's worker threads, is never handed back to the system. Once the opened design has been painted and the program is idle, that freed memory should go back to the system.

Today LoadDesignFile in CMainFrameCommands runs the open, calls AfterDesignOpened, and then lists missing files. Nothing ever asks the allocator to return memory. glibc keeps freed pages resident when they sit in the middle of the main heap or in the arenas of worker threads, so the open's transient buffers and the renderer's first-draw work stay counted against the process. Trimming right after the load would come too early, because the repaints that do the first draw have not run yet. So I defer the trim. The window interface gets a default no-op, ReturnFreedMemoryWhenSettled, which keeps other implementers and any test doubles working. CMainFrame overrides it and binds a one-shot wxEVT_IDLE handler. That handler skips the event, unbinds itself, clears the flag and calls malloc_trim(0).

The pending flag matters. Repeated opens before the program goes idle must not bind the handler twice, and the bind must happen again after each trim. The call sits outside the success branch, so a failed load also trims. That is harmless and probably useful. I add the malloc.h include, which ties this file to glibc, so other platform builds probably need a look. A test should pin down that several requests before one idle give a single trim and leave the flag cleared, and that a later request binds again.